Several test names spell "Colour" the British way, while the code they exercise spells it "Color" (for example `setChosenColor` and `FontNumber::BackgroundColor`). Searching or filtering tests by "Color" misses them. The test names should use the code's spelling throughout, and test behaviour should not change.

In the attribute set tests, `ApplyingASetToATextEditChangesItsFontTextColourAndPage` and `SystemColoursComeFromTheDesktopAndReadBackAsSystemColours` use British spelling. The font chooser and font config dialog tests do the same. The identifiers under test, such as `setChosenColor` and `FontNumber::BackgroundColor`, use "Color". So a filter such as `*Color*` finds only some of the relevant cases, and grepping across code and tests gives an uneven picture. I'm renaming only the `TEST_F` names and leaving the bodies and fixtures alone, so nothing about what is checked changes.

I'm keeping the prose comments, such as "A system colour is the desktop's…", as they are. They are ordinary English, nobody filters on them, and rewording them isn't needed for the aim. Something that names these tests explicitly, like a filter list, CI exclusion or documentation, could break silently after the rename, so I still need to search the project for the old names. No new test is needed. Listing the tests should show the new names, and the suite should pass unchanged.